When a non-blocking send finds no room, `CBlockingSocket::Send` waits and then sends a second time within the same call. Its contract says one send per call. Each call should make exactly one send attempt. When nothing fits, it should wait once for room and leave the next attempt to the caller, so that each step in the caller's loop is one send or one wait.

At present `Send` calls `SendSome`. On `kSocketRetry` it calls `WaitSocket` for writability and returns `kSocketTimedOut` only when the wait gives 0. Otherwise it calls `SendSome` again, returning 0 if that also retries. So one call can do two sends around a wait, which does not match the header's description. Callers such as `SendAllRaw` already loop and already have to handle a 0 result. I keep the single first send and, on retry, return `kSocketTimedOut` or 0 straight from the wait. The caller then makes the next send itself.

A failed wait, meaning a nonzero result other than a time-out, still yields 0. The caller's next send then surfaces the real error, as the existing comment intends. I still need to confirm that every caller treats 0 as "try again" and not as finished. The header comment needs rewording to match. Tests should check that a full buffer gives 0 after room appears, `kSocketTimedOut` when no room comes in time, the byte count when the data fits, and `kSocketFailed` on a send error.